When a plan's exposures are given as doses, the plan's summary line only shows a total time. It never says what irradiance those times were worked out at, or that they are unknown when there is none. Users need the summary to say "at 20 mW/cm² (panel)", or why the times can't be known yet, so a dosed plan isn't mistaken for a timed one.

Today planSummary(plan) always ends with secondsText(plan.exposureMs()) as "N in all", and PlanView::setPlan passes only the plan. For a dosed plan whose exposures have timeMs of 0, because no irradiance is known, that total is wrong. It is also silent about its basis. The caller building the plan from the fields knows the basis as a note, for example "at 20 mW/cm² (panel)" or why there is none. So I give both setPlan and planSummary an optional doseNote that defaults to empty. Existing callers keep compiling, and for a plan with no dosed exposures the summary's wording stays as it is now.

In planSummary I scan the exposures for isDosed(). If any dosed exposure has timeMs <= 0, the amount becomes run::dosedTimeText(0) followed by the note. Otherwise it becomes "… in all" followed by the note, or by default "at" plus irradianceText of a dosed exposure's irradiance. The tests should pin down that the summary contains "5025 ms in all at 20 mW/cm² (panel)", and the unknown-time wording when there is no calibration.